When the screen is smaller than the playing field, going fullscreen cuts the field off, because the client area keeps the field's size as its minimum. In fullscreen the field should shrink to fit the screen and stay fully visible. Leaving fullscreen should bring back the usual minimum of one field size, as should "one to one".

Today SetFieldSize makes the field size the client area's minimum size, and nothing lifts that minimum in fullscreen. On a screen smaller than the field, the fullscreen window cannot shrink the client area below the field, so part of it falls off screen. ShowOneToOne also reads the wanted size back from minimumSize(). Once I relax the minimum, that value no longer holds the field size. So I keep the field size in its own member, mFieldSize, set in SetFieldSize, and have ShowOneToOne resize to it.

In SetFullscreen I set the minimum to 1x1 when going fullscreen and back to mFieldSize when leaving. I do this before the geometry is saved or placed, and activate the layout so the window's own minimum updates first. SetFieldSize only sets the minimum when not fullscreen, or it would undo the relaxation. Tests should cover fullscreen on a small screen showing the whole field shrunk, the minimum coming back on exit, and a field-size change made while fullscreen being kept for later.